The older work-and-energy module only installs its work routines for types 8 and 9. Its calorimetry type is registered from the newer module's file, and its other types are scattered. Each older module should list all the types it writes in one place. A type the module doesn't own, or an unknown module, should fail loudly instead of being silently installed.

Right now earlier_tep::RegisterTypes calls Registry().SetOlderRoutine twice, for types 8 and 9. The English calorimetry twin for type 6 is set from the newer tep file, and the newer mod file sets the decay and photoelectric twins the same way. So nobody can read off from the older module's file what it writes. Mechanical energy, conservation and power, collisions and springs exist as routines, but the SetOlderRoutine calls in this file don't name them. I'll move every line into a single kit::RegisterOlderTable call keyed by module name, and put type 6 here by including common/calorimetry.h. The newer tep file then drops its SetOlderRoutine call. The namespace becomes earlier::tep to match the routine files that are already moving there.

The table helper has to throw std::logic_error in two cases: when the module can't be found, and when a type belongs only to the newer module. A kit test should check that every line lands in Routines and runs, and that both kinds of refusal throw. It should restore the saved routines afterwards. The MOD twins for types 2 and 3 probably need a home in the older MOD file too. I still need to check that.